Pressing Ctrl+Pause in the window sends the guest the plain Pause sequence, so the emulated machine pauses where a real PC keyboard would send Break. Ctrl+Pause should reach the program as Break: it should neither pause the machine nor end a pause.

Today MakeCodes takes only the SDL scancode and returns Codes(key, 0). It ignores the held modifiers, so Pause gives the same bytes whether or not Ctrl is down. On a real keyboard, Ctrl turns Pause into Break, whose make and break codes go out at once as E0 46 E0 C6. I'll add a modifier argument, defaulting to 0 in the header so other callers keep compiling, and special-case SDL_SCANCODE_PAUSE with KMOD_CTRL to return those four bytes. OnKey in the SDL backend then passes key.keysym.mod. Doing this in MakeCodes rather than in the backend keeps all scan-code knowledge in one place. BreakCodes does not change. Break, like Pause, sends nothing on release, so the header comment now says "none for Pause and Break".

The guest's pause logic also has to ignore this sequence. E0 46 looks like Scroll Lock's code behind a prefix, and the trailing E0 C6 is a release. The test should feed Left Ctrl, then E0 46 E0 C6, then Ctrl's release through PauseStep. Starting from rest it should leave every flag clear, and starting from paused it should stay paused.